Renumbering all products gives each artisan's products new numbers, but the sales sheets keep naming products by their old numbers. After a renumber, sheet lines point at the wrong product or at none. Renumbering should carry every sheet line along with its product.

Today renumberAll(AppState&) calls st.artList.renumberAll(). That member loops over every artisan and calls products.renumber(), which numbers them 001, 002, … in list order. The sale sheets in st.saleList hold lines keyed by the product code, and nothing touches them. So every renumber quietly detaches sold history from its products, and the sold quantities stop agreeing with the sheets.

I'll route the renumber through renumberProducts(st.artList, st.saleList) from model/soldSync.h, which handles products and sheets together. The TArtList::renumberAll member then has no caller, so I'll drop it. That way no path through renumberAll can renumber without the sheets. curItem still resets to "001". I'll also update the header comment. A test should renumber a database whose products have gaps in their numbers and whose sheets have lines for them, then confirm that each line now names its product's new number and that no sold/sheet gaps remain. Lines of deleted products probably need to stay as they are.